The transport's read errors are about to carry more than kind, message and RPC code: when a too-large notification body is skipped, the error should also name its method and document URI. The shared test doubles build errors by listing every field, so they break whenever the error grows. The test that streams huge padded bodies also keeps its generator private, though other tests need it.

Right now the chunked source and the string sink in the shared test support build failures as IoError{IoErrorKind::Other, "...", 0, {}}, spelling out the RPC code and id positionally. The transport test's describe now reads passed_method and passed_document from the error, so those fields come with the new skipping behaviour. Every brace-initialised IoError would then need more trailing placeholders. I'd rather build errors through io_error(kind, message), the same way the reader, stdin and stdout code and invalid_data now do, so only the kind and message are named and everything else takes its default. The fail-at-end chunk source and the failing sink keep the messages "device gone" and "Broken pipe", so tests that match on that text are unaffected.

PaddedSource currently sits in the anonymous namespace of the transport test. It emits a head, then count 'x' bytes made on the fly, then a tail, so a body over LspTransport::kMaxBody never has to exist in memory. Tests of how a skipped oversized notification is reported, probably at the server level as well as in the transport, need the same generator, so I'm moving it unchanged into test_support and pulling it in with a using declaration. The tests should pin that an oversized notification's error names the method and URI through describe's "passes" text, and that a request or an unknown method names neither.